Translated programs can only run with a window today: the write image is a page on screen, INPUT edits a line with keys, and END waits for a key. Programs meant for the console should run without a window, write to the console, read INPUT lines from standard input, and end at once.

This header lists the start-up steps of each runtime area, such as image_table_startup and screen_startup for images and frame_ring_startup through window_run for the window. No step makes the console image the write image or has INPUT read standard input. For a console entry, ferix_console_main, which runs the same start-up without a window and never returns, I need two more hooks. One is console_image_startup under the image steps, so the console image becomes the write image. The other is console_input_startup under the window steps, so INPUT reads standard input. I declare them next to their peers rather than adding a branch inside screen_startup. That keeps the windowed path unchanged, and the console entry simply calls a different set of steps.

console_input_startup probably just calls set_console_input(true). The input side handles the details. It reads lines ending in LF or CR LF and applies the editor's rules for Tab, Backspace, ignored control codes and the 255-character limit. It refuses a line the variables can't take and reads the next one, and at end of input it stores 0 or empty text. Tests should pin down those rules, along with the case where the write image is a page, which still echoes the line.